The shell's shared context and window registry use a mix of French and English names. The help dialog, like the other dialogs and forms, should use the new English names for the context, the window registry and window identifiers. This keeps the codebase consistent and lets it build once the old shell headers are gone.

Right now Form_Aide takes a Contexte, includes shell/contexte.h and shell/fenetres.h, and its ouvrirAPropos closes itself and calls ctx_.fenetres.montrer(Fenetre::A_Propos, true). The shell is moving to English names: AppContext in shell/app_context.h, and a window registry in shell/window_registry.h exposed as ctx_.windows with show, existing and forget keyed by WindowId. Once the shell changes, this file no longer compiles, so it has to follow. The same has to happen in every form that holds a context, which includes the student help, main window, level and password forms.

The change here is purely mechanical. I swap the two includes, change the constructor parameter type, and replace the A_Propos call with ctx_.windows.show(WindowId::A_Propos, true). The enum value and the modal flag stay as they are. The header for Form_Aide probably declares ctx_ as a Contexte reference and needs the same rename. I keep the parameter name contexte so the change stays small. No behaviour changes, so the only thing a test needs to show is that clicking through to "À propos" still closes the help and opens the about window modally.